When a large backlog of blocked-attempt activity builds up, the flush sends the whole pending map in a single envelope. If that envelope is bigger than the event channel's envelope size limit, the send fails. The events are put back and retried forever, so the backlog never reaches the application and keeps growing. A large backlog should still be delivered, in order and without losing counts. Each envelope should stay within the size limit, and an event too large on its own should not hold back the others.

Today the flush takes everything in pendingActivity and hands it to one sendEnvelope call. If the send fails, the events are merged back and another flush is scheduled after retryDelay, with no limit. That retry loop is fine for a transient failure. But if the envelope is too big, every retry builds the same oversized envelope, or a bigger one as new events merge in, so delivery stalls for good. The fix is to cut the flushed events into batches before sending. Each batch goes out as its own envelope through a separate send routine, and each send keeps its own put-back-on-failure behaviour.

I want the splitting to be a static batchesForSending(events, budget) on the recorder so it can be tested on its own. It should keep the events in order and sum each event's JSON size plus the separating comma. It starts a new batch when adding the next event would exceed the budget, and an oversized event gets a batch by itself. An empty input gives no batches, so a flush with nothing pending makes no send; this replaces the old early return. The budget should be the envelope maximum minus some headroom for the rest of the envelope, the token included. Measuring each event by encoding it probably needs RecordJson and FrameCodec in the implementation file.

While I'm in the header, I'll hold ObservationQueue through a unique_ptr behind a forward declaration. That lets me move the EventChannelClient and ObservationQueue includes into the implementation file and keep Asio out of the header. The destruction order stays the same, since the member is still declared first. The header comment should say that a flush may use several envelopes. Tests should cover exact split points against a known per-event size, the one-batch case, the case where every event is alone, empty input, and an end-to-end backlog larger than the limit arriving as several envelopes, each within the limit, with all counts intact.